The IdentificationWalk header does not match the project's formatting style. The Records enum is written on a single line, and the trailing comments on the member counters use two spaces of padding where one is expected. The header should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise.

In this header the Records enum, with its FromText and Compiled values, is declared inline on one line. The trailing comments on m_classCount, m_codeCount, m_codeGroup, m_firstClass and m_firstCode are aligned, with two spaces before the slashes on the longest of those lines. The project's formatter probably wants enum bodies broken out with braces on their own lines, one enumerator per line, and a single space before a trailing comment, with the comments still aligned to each other. Running the formatter over this file would change exactly these spots, so I will apply that output instead of hand-tuning some other layout. Hand-tuning would just be rewritten on the next format pass.

This is whitespace only. The enumerators, their order, the member names and their initial values (0, 0, -1, 0, 0) all stay the same, so there is no behaviour or ABI effect. The multi-line comment that spans m_firstClass and m_firstCode has to keep its two halves aligned so it still reads as one sentence. There is nothing to test beyond the build and a formatter check.